StringC::Find is slower than it needs to be on long strings. Today it scans from the start position until it meets either the wanted unit or the terminating zero, so every block of text is checked against two values. The string already knows its length, so the search should be bounded by that length instead. It must still give the same answers: the index counted from the start of the string, -1 when nothing matches, the length when searching for 0, and nothing found past a cut made with SetAt. It must also keep every read inside the memory the text occupies.

Right now StringC::Find clamps `start`, returns -1 if it is past Length(), and calls FindUnitOrEnd on the units from `start`. On the SIMD path that helper splats the needle and, for each aligned block, ORs EqualUnits against the needle with ZeroUnits. So every block costs two compares and two mask extractions, followed by a branch. The result is then tested with `*at == c`. The terminator is only needed because the helper has no count, even though Find has the length in m_pcs. I want a bounded search, FindUnit(s, count, c), that returns an index or `count` and never looks for a zero.

With the zero test gone, each block needs only one compare. The remaining cost is the mask extraction and branch per block, so I will unroll by four. I keep the raw compare results as lanes, OR the four together, and extract marks once per group. Only when that combined mask is non-zero do I walk the four lane blocks to find the first hit. To do this I split the existing EqualUnits into EqualLanes, EitherLanes and MarksOf, for both SSE2 and NEON, and keep EqualUnits as MarksOf(EqualLanes(...)) so current callers behave the same. On NEON the shift-narrow by 4 moves into MarksOf unchanged, so FirstUnit keeps working on its marks.

Memory bounds are the delicate part. I start from the aligned block holding `s` and drop the marks before `s` with MarksFrom. The head block can extend past the last unit, so a hit there at or beyond `count` must give `count`. After that, the unrolled loop runs only while `address + 3 * kBlockBytes < end`, meaning the fourth block still starts before the first byte not searched, so every block it loads holds at least one searched unit. A block-at-a-time tail loop covers the rest while `address < end`. Any hit in a final partial block is clamped to `count` by the `found` lambda. Since loads stay aligned and never cover a block without a searched unit, they cannot cross into a page the text does not touch; the existing sanitizer exemption on LoadBlock covers the bytes beyond. When `count == 0` I return immediately without loading anything. The portable fallback is a simple counted loop.

In Find, the case `c == 0` needs separate handling. A bounded search over `left` units would never reach the terminator, yet the old code returned the length for 0. The text holds no zero before its length, so I return the length directly. Otherwise I compute `left = length - start`, and map a result below `left` to `start + at`, or to -1.

The tests should compare Find against a plain u16string::find over every length up to a few four-block groups, every match position including no match, a second match three units later, and starts across the first block. That covers head masking, the unrolled group, the tail, and the clamp. The filler units should share a byte with the sought unit, so that a byte-wise compare would give wrong matches. A separate test should cut the text with SetAt(cut, 0) after writing a '#' just past the cut, and check that '#' is not found while Find(0) returns the cut. This pins down that the bound comes from the length and not from whatever remains in the block.

FindUnitOrEnd stays as it is for any other callers; whether any remain still needs a look.